The scaling code mixes two concerns. Besides the geometry of scaling a shape, it drives the console prompts, the command states, the echo text and the redraw. Commands are being reorganised so each one owns its own dialogue, and scaling should follow. What is wanted is for the scaling transform to do only the geometry, callable on a single shape, with the interactive part handled alongside the other commands. Scaling itself must behave as it does today.

Today the scaling file holds a private Escalar in an anonymous namespace. From its comment, it keeps a line's start and scales its end towards it, and keeps a circle's centre while scaling its radius by fx alone. Next to it sit PasoEscalar, which writes prompts per EscEspera/EscValores/EscFin and redraws at the end, and EscalarEntrada, which rejects non-coordinate or negative input, divides the values by 100, applies the scaling to the selection through AplicarASeleccion, and echoes " -> Escalado(...)". That is why the file pulls in the motor, the texts and aplicar. Rotation has the same shape, and the modify and circle commands are becoming command classes that own their own states.

So I want to reduce this file to the pure operation. I'll promote the private function to a public EscalarFigura(Figura&, fx, fy) with the same body and drop the command includes, keeping only numeros. Rotation gets the same treatment by exposing a Rotacion builder for a point map. Keeping a thin wrapper that still drives the console from here would leave the transform depending on Motor, which is what I am trying to untangle.

The header has to declare EscalarFigura and stop declaring PasoEscalar and EscalarEntrada. The scale command's dialogue has to reappear with the other commands, keeping the negative-value check, the division by 100, the echo text and the redraw, and every caller of the old functions needs updating. Tests should check that a line's start stays put and its end moves, that a circle's radius follows fx only, that points and other shapes return true untouched, and that the command still rejects negative factors.